The cube-grid surface (the copper blob) has no way to set the scale of its texture coordinates. Detail materials can carry only the detail repeat and strength today. A small blob needs its textures to repeat at a chosen world size so they stay visible, so its material has to be able to say that scale.

Today buildDetailMaterial begins a MaterialBuilder, adds the diffuse, specular, bump and emissive textures plus the detail bump, and adds a detailParams vector2 only when that pointer is non-null. Nothing lets a caller give a per-material UVW scale. The cube-grid program wants one, probably because it derives texture coordinates from position rather than from a vertex input. I'll add an optional uvwScale pointer and emit a uvwScale vector3 only when it is non-null. This mirrors the detailParams pattern, so existing materials bind exactly what they bound before.

The other option is to put the scale into the shared detailParams. That would change every program that reads detailParams and would tie a per-material value to a scene-wide one, so a separate optional pointer is cleaner. DemoScene::detailMaterial has to take the new argument and pass it through, and the tube-material helper needs a look, since it probably reaches here as well. A test should draw the copper blob through qlx/cubegrid, check that uvwScale and detailParams both bind, and check that its pixels show up with no log line and no NaN.